Turning on autostart on Windows needs administrator rights today, because the program writes its entry under the machine-wide Run key. An ordinary user who asks for autostart only gets the error "Failed to set data for 'DanvoreDriver'". The stored path is also written bare, so a program under "C:\Program Files" can be misread by Windows at logon. Autostart should work for any user and start the program for that user. Paths with blanks must be quoted. A machine-wide entry left by an earlier version must not keep starting the program a second time.

Right now the Windows autostart tests assume the entry lives under HKEY_LOCAL_MACHINE. RunValue reads the "DanvoreDriver" value from that root only. The fixture saves that one value and puts it back in TearDown, but only when MayWriteRunKey says the key is writable. The writing test is skipped without administrator rights. A separate test pins the failure text "Failed to set data for 'DanvoreDriver'" for the non-admin case. The expected value is the path exactly as given, with no quoting, even for "C:\Program Files\Danvore\danvore.exe".

Both are real problems. Autostart is a per-user preference, so making it depend on elevation is wrong. Machine-wide starting probably belongs to the service command that is coming in with this work. An unquoted path with a blank in a Run value is ambiguous: Windows may try "C:\Program" first. So the entry moves to HKEY_CURRENT_USER, and the value is quoted when the path holds a blank. Paths without a blank stay bare. The reported location, AutoStartLocation, changes to the HKEY_CURRENT_USER path to match.

Earlier versions may have left a value under HKEY_LOCAL_MACHINE. If I only start writing the user value, such a machine would start the program twice at logon. So SetAutoStart, whether turning autostart on or off, should also take the machine value away. I considered keeping HKEY_LOCAL_MACHINE when the process happens to be elevated. That would make the result depend on how the command was launched, and removing the old value is simpler to reason about. Removing it is best effort: without rights it cannot be deleted. What happens in that case still needs a careful look in the implementation. For that reason the non-admin test skips when a machine value is already present, rather than pinning behaviour I am not sure of.

In the tests, RunValue takes the root as a parameter. A small PutRunValue helper creates the key if needed, then sets the value, or deletes it when given no value. It returns false when the key cannot be opened or the set fails. The fixture then saves and restores both roots. The user root is always restored, since it is always writable. The machine root is restored only when MayWriteMachineRunKey, renamed from MayWriteRunKey, says it can be. Folding the old inline restore code into PutRunValue keeps TearDown short. The same helper lets a test plant an old-style machine value.

The tests should pin down four things. First, the location string now names HKEY_CURRENT_USER. Second, turning autostart on writes exactly the expected value under the user root for three cases: a plain path, a path under Program Files that comes back quoted, and a non-ASCII path with a blank that also comes back quoted. Third, turning it off removes the value, and turning it off again is not an error. Fourth, with administrator rights, a planted machine value is gone after SetAutoStart for both on and off, and the user value exists exactly when autostart is on. Without administrator rights, the user value is written and removed with no exception, which replaces the old failure test.

Other parts probably need attention too. Anything that documents or prints the autostart location should say it is per user now. Any code comparing the stored value with the executable path has to allow for the quotes. The implementation of SetAutoStart itself has to change root, add the quoting and clear the legacy machine value. I should check that its error messages still read sensibly when only the user key is involved.